The day entry view has no way to hand a day over to the vehicle logbook. Today the user has to save the day, close it, open the logbook and type the trips in again. The day entry should offer "In &Fahrtenbuch übertragen...". It should save the day into the year file and then open the trip assistant for that day. The button is only offered where a vehicle file exists in the data directory, and it is disabled in a closed month.

The day view wiring in this file already handles a similar hand-off. openDayView connects CTagView::daySheetRequested to a process-wide DaySheetPrinter slot, which is held in a function-local static and filled in by setDaySheetPrinter. The entry code never depends on the reports this way, because the desktop injects the printer. The logbook transfer has the same shape, so I follow that pattern instead of including logbook headers here. I add a static LogbookTransfer holding two callbacks, available and open, plus setLogbookTransfer. The main window then plugs in the vehicle-file check and runTripAssistant. Two callbacks are needed because availability has to be decided when the view opens, while opening happens on click.

In openDayView I call the form's setLogbookTransferEnabled. It gets true only when an open callback exists and either no available check is set or that check returns true. That way an unwired desktop, or a cleared transfer, leaves the button disabled. I then connect logbookTransferRequested to call open with the view's current day, after re-checking that open is still set. The form decides on its own whether the button may be enabled in a locked month. The test should cover two cases. With available false the "transferToLogbook" button is disabled. With available true, a click calls open once for day 15 and leaves the entry unchanged, which shows the day was saved first. The closed-month control count also rises by one.